The test sources, and some production code such as the connection-string builder, follow no single layout. Include lists are in arbitrary order. Long expressions overrun the usual line width or break with the `+` at the start of the next line. Trailing comments are padded with extra spaces. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want these files brought into one consistent style: sorted includes, wrapped long lines, and operators placed the same way everywhere. Behaviour and test expectations must stay exactly as they are.

Right now this startup test file lists its includes in no clear order. "db/ConnectionString.h" sits between "app/ApplicationStartup.h" and "app/HelpDocuments.h". Long assertions are written several ways. The expected connection string in HoldsTheDatabaseOfTheDataDirectoryAndTheProviderSettings is built with leading `+` on each continuation line. Calls like the `rawExec` UPDATE, the `connectionString()` comparison and the `readOwnerCode` check with its streamed message run well past the width the rest of the code keeps to. The same habits appear in the RecordSet/connection tests, the case window tests, the case header form tests and `ConnectionString::build` itself. So this is not a one-file cleanup. It is a formatting pass over every affected source.

The cause is simply that nothing enforces a style, so each author wraps differently. Hand-fixing single files would drift again. I intend to apply one rule set mechanically: binary operators trail the broken line, arguments that do not fit go onto a continuation indented under the call, and initializer lists of structs break across lines when they no longer fit. Trailing comments get a single space before `//`. Includes are sorted alphabetically, with the file's own header kept at the top. In the case header form test, "ration/CaseHeaderForm.h" therefore stays first, ahead of "core/NumberText.h". The existing `#include <QDir>` block stays separate from the project includes.

The main risk in reflowing code like this is changing meaning by accident. The expected connection string is the one I watch most. It is the concatenation of a `QStringLiteral`, `sep` and a second `QStringLiteral` made of adjacent string literals. Moving the `+` to the line ends and re-indenting the adjacent literals must not alter a single character inside them: the `\"\"` escapes, `Don't Copy Locale`, and the `QRT_K4` password all have to stay intact. The same holds in `ConnectionString::build`, where only the position of the `+` between the prefix, `databasePath(dataDirectory)`, `";Mode="` and `shareMode` moves.

In the help documents table, splitting the paired entries onto their own lines keeps all six cases. In the connection test's date table, the four cases go onto a single continuation line. Both still cover the same rows. Reordering includes could in principle expose a header that relied on something included before it. That is worth one build to confirm, and I leave the sort order as is rather than papering over such a dependency.

I also keep the streamed `<<` diagnostics attached to their assertions. Wrapping `EXPECT_EQ(...) << (c.ini ? c.ini : "none")` and the `ASSERT_TRUE(rs.openRecordset(...)) << sql...` message onto an indented continuation line is purely visual. The message still binds to that assertion. The `if (c.stored)` branch in the language test has no braces, so I make sure the wrapped `ASSERT_TRUE(fixture.rawExec(...))` remains the single statement of that branch. The `else` must still pair with it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: the connection string expectation, the missing-database message ("Datenbank konnte nicht geöffnet werden." followed by the path), the language fallback cases, the owner code cases and the help file names must all pass exactly as before. A full build and test run of every reformatted file is the check that the pass touched layout only.